When a CP949 text field holds bytes that are not valid CP949, such as a stray 0xFF or a lead byte cut off at the end, the whole cell is written to the spreadsheet as empty. A title loses all its good characters because of one bad byte, and nobody is told. The wanted outcome is that the parts that do convert are still written. Any cell written only in part should be reported with its sheet, row and column, so the user knows which text to check.

Today utf8Of passes the text to xCp949ToUtf8 in one call. If the text is plain ASCII it is returned unchanged. If the conversion fails, the function returns an empty string, so Sheet::cp949 writes nothing and the loss leaves no trace. I keep the one-shot conversion as the fast path. Only when it fails do I walk the bytes myself. ASCII bytes are kept. A byte at 0x80 or above counts as a lead byte with its pair when the next byte is a valid trail byte (0x41–0x5A, 0x61–0x7A or 0x81–0xFE) and the lead is at most 0xFE. That pair is converted on its own and is either kept or dropped as a unit. A lead byte without a valid trail byte is dropped alone, so the byte after it is read fresh and keeps its meaning. Stripping every high byte would have been simpler, but it would throw away good Hangul next to the bad byte.

The caller has to know when text was dropped, so utf8Of takes an optional bool* whole, which defaults to nullptr so current callers keep compiling. Sheet::cp949 records the cell through book_.note with the sheet name, row and column. The Book keeps these notes, and after saving exportProject reports them all while sendSheet reports the first of them. That code lives elsewhere but has to come with this change.

A test should store a title that mixes a good pair, a control character, a text that looks like an _x0041_ escape, a stray 0xFF, another good pair and a trailing lone lead byte. It should check that the sent sheet names the row and column C, and that reading the sheet back gives the title without the 0xFF and the trailing byte.